On the barcode label screen (InfoCodBarra), choosing "by document" makes the user type the document number into the Documento field by hand. The product-code fields already have a "..." button that opens a list to pick from, but the document field has none. The user has to remember the exact number of an entry note, and a typo leads to a report for the wrong document or for none at all. The wanted outcome is a list of recent entry documents beside the field, newest first and without exit movements. Picking one should fill in its number. The button should be usable only when the document option is active.

Today the InfoCodBarra view puts txtDocumento on its own row of the form. The only pickers are btnListaProIni and btnListaProFim next to the code range. The custom binding enables txtDocumento from model_.documentEnabled(), and the range widgets follow rangeEnabled(). So for the document origin there is no way to choose from existing data. The user must type the number, and OK either complains that it is missing ("Favor informe o número do documento!") or passes whatever was typed on as the "documento" report parameter.

I will follow the pattern the product pickers already use rather than invent a new one. That means a "..." button wrapped with the same withButton helper and placed in the tab chain right after txtDocumento. Its enabled state is driven from documentEnabled() in the same custom binding, so it switches on and off with the field. Its click runs through bindings_.run into a new model method, btnListaDoc. The model does the work, not the view, just as btnListaProIni does: it opens a list through the navigator, titled "Listagem de Documentos de Entrada", and writes the chosen row's number into txtDocumento. That keeps it testable with the fake navigator.

The edge cases are in what the list holds. It must include only entry movements, so an exit such as a "20" CUPOM has to be left out. It must be ordered latest first, so the most recent NF appears at row 0. If the user cancels the list, the field should probably stay as it was; that path still needs a look in the model. The query code behind btnListaDoc is in the model source, which I also have to change.

In the existing test, I will create movements with MovementWriter: two entries of type "01" on consecutive dates and one exit. I will choose row 0 and click BtnListaDoc, then assert that two rows were offered and that TxtDocumento reads "NF 77". Clicking OK should then send origem DOCUMENTO and documento "NF 77", and model.result should be DOCUMENTO. I then reset the result so the later FIXA steps run as before. The expected opened() list grows to include the LstRel entry and the extra CODBARRA report ahead of the ListaProd and final CODBARRA calls.